The comments on the float hashing helpers misdescribe the hash. They call the field mix a rotation and say transforms hash the full 80-bit value. Maintainers need comments that state what really reaches the hash, so no one relies on properties it lacks.

`rotl_ratio` is documented as (num << shift) | (num >> (64 - shift)) with an arithmetic right shift, and the comment stops there. That reads like a rotation, but it is not one for a negative `num`. The number hashed per field is the significand, whose top bit is the integer bit, so every normal float gives a negative value. The shift then brings in ones, the OR washes out the low bits, and only the highest `shift` bits of such a field count. The `hash_number_rounded` note that "transforms keep the full value", and the matching note in the transform `hash` of `Protocol`, are also off. Only the significand is hashed. Sign and exponent take no part, so 0.0 and -0.0 hash alike, as do values that differ only in exponent.

I am correcting the comments, not the mixing. Equal values still give equal hashes, so hashing stays consistent with comparison. A different mix would change every hash value and deserves its own decision. Tests should pin that 0.0 and -0.0 fields hash equal, and that vectors hash their components rounded to double.